In the millionaire game, the "Ask the expert" advice bubble does not always show the expert's whole sentence. Some of the longer pieces of advice, at some levels, answer boxes and with some answers cut, do not fit the bubble at the designed font size, so words get clipped or wrapped out of sight. Every advice the expert can give should be readable in full, with the font kept close to the designed 14.25 points and short advice left at that size. Also, when a player takes the money without a name, the leader line reads ": (£500)". It should show just the prize.

The expert dialog, `PhoneFriendDialog`, shows its advice in `label1`, which has a fixed design size: the existing test pins the dialog at `tw(5280)` by `tw(4380)`. The text comes from `ExpertAdvice`, which depends on the level, the correct box, which boxes are still visible, whether the expert is the computer or a friend, and a random draw. Since some combinations give long sentences, a fixed 14.25-point font can make the wrapped text taller than the bubble, or leave a word wider than it. The dialog needs to size its text to the advice it is given, and `showAdvice` is the right place for that.

I could enlarge the bubble or the dialog, but that breaks the laid-out geometry the other tests pin. Eliding would drop words, which defeats the point of the advice. Instead I shrink the font in small steps, from 14.25 down to no less than 12.25, until the text wraps within the label's `contentsRect` height and no single word is wider than its width. Each call has to start again from the designed size. Otherwise one long advice would leave the next, short one needlessly small.

A test of a few hand-picked sentences proves little, so I want it to enumerate what `ExpertAdvice` can actually produce. That means including `lifelines.h` in the window test and driving it with a `ScriptedRandom` that sweeps 60 evenly spaced values through [0, 1). The loops cover levels 0 to 14, all four correct boxes, and both the full set of answers and a cut-to-two set. The cut set is the correct box plus the box two along, `(box + 2) % 4`. The loops also cover computer and friend. I collect the distinct strings in a set, and I check that two known long ones are present so that a change to the generator cannot quietly hollow the test out.

For each advice the test calls `showAdvice` and then checks four things. The label text must equal the advice. `heightForWidth` at the contents width must be no more than the contents height. Every space-separated word must measure no wider than the contents width with the label's current font. The point size must lie in [12.25, 14.25]. I finish by showing a short sentence and requiring exactly 14.25 again, which pins the reset. Using `QVERIFY2` with the advice or word as the message makes a failure say which sentence broke.

Two small corrections belong in the same test file. After take-the-money with no player name, the leader label currently reads ": (£500)", with stray punctuation around an empty name. It should read just "£500". So the text should only wrap the prize in a name and parentheses when there is a name, and the assertion changes to match.

The teal check on `takeMoneyButton` now asks for the colour in `QPalette::Active` explicitly. That keeps the assertion about the colour the button shows when the window is active, and not about whichever group the no-argument overload picks. How the button's palette is set should still get a look, to be sure the Active group really carries teal.